On a request that has never been saved, choosing New on the labour or materials grid saves and numbers the request. That save rebuilds the grids at once, under the grid command that asked for it. The new line should be added cleanly through the grid, and the grids should pick up the new number without losing rows mid-command.

Today, when a request has no number yet, the grids' newCommand lambdas call save(). If the save works and a number comes back, the labour lambda runs labour_->runCommand(New) and the materials lambda calls editMaterial(nullptr). But afterSave() calls showGrids() synchronously for a newly numbered request. So the grid whose command started the save gets its rows replaced while that command is still on the stack. The materials path also skips the grid's own New handling entirely.

I'll defer showGrids() in afterSave() with QTimer::singleShot(0, this, ...). Both newCommand lambdas then share one helper that saves and queues grid->runCommand(New) for the next turn of the event loop, after the grids have been rebuilt with the number. The lambda returns false so the grid does nothing itself. The test now has to pump events with QCoreApplication::processEvents() after the inserts, so the deferred showGrids runs before labourGrid()->refresh() and the totals check.